Locating the Windows programs of a generation and Wine's helper and log files works from the program folder plus a hard-coded "zandor" relative path, and each caller rebuilds that path itself. Everything should be found through the one compiler folder the generation already computes, so the folder's name is defined in one place and the paths cannot drift apart.

Right now outside_program takes the program folder and a relative "zandor\zandor.exe" and decides whether the Windows program lies there. wine_cause and wine_log also take the program folder, and the compiler folder is probably derived from it again inside them. Meanwhile compiler_files already builds a compiler folder that ends in a separator, and compile_and_install keeps it in files.compiler_folder. I want outside_program to take the full path of the program, with the program names coming from kCompilerProgram and kDatabaseBuilderProgram. I want wine_cause and wine_log to take compiler_folder directly. The "zandor" folder name then lives only in kCompilerFolderName.

A Windows program also needs a start helper per WindowsMachine, so wine_start_helper goes beside wine_log in the compiler folder. The "name.exe" versus own "name" choice has to strip the extension from the given path. Callers still need a look: prepare_programs, compiler_command_line, and database_builder_command_line, which now takes both folders. Tests should pin that wine_log and the helper land inside the compiler folder, and that outside_program chooses Windows only when the .exe exists.